Moving a FlatIndex leaves the source object's element count unchanged while its slot storage is gone, so a moved-from index reports entries it no longer has. A moved-from index should be consistently empty, with zero count and no slots, so it can be reused or inspected.

Today FlatIndex relies on the implicit special members. It holds m_slots, a vector, and m_count. A default move transfers the vector, which typically leaves the source vector empty, but m_count is a plain integer and is only copied. The moved-from object then carries a nonzero count with no slots behind it. Anything that trusts the count, such as a size query or an emptiness check, disagrees with the real storage.

I will write the move constructor and move assignment by hand. std::exchange resets the source count to 0, and I call clear() on the source vector because the standard only guarantees a moved-from vector is valid, not empty. Declaring the move members deletes the implicit copy members and suppresses the implicit default constructor, so I have to default all three explicitly, and std::exchange needs <utility>. Both moves stay noexcept, so vectors of FlatIndex still move their elements rather than copy them. Tests should check that after both kinds of move the source has count 0 and no slots and can be reused, and that the target keeps the original contents.